The modified NACA 5-digit family builds its mean line with the plain 5-digit scale factor, which takes the first digit in tenths. The modified generator takes the digit as a whole number. For some digits the two forms differ in the last bit of a double. The modified family should use its own generator's form so that its ordinates match it exactly. The plain 5-digit family should stay as it is.

Right now FiveDigitMeanLine::Make always divides the first digit by 10 to get dPrime and sets k1 = 9·dPrime/Q. It also derives the rounded D from 10·dPrime. Naca5Family and Naca5MFamily both reach it through WithFiveDigitCamber, so the modified family inherits the tenths form. Its own generator computes 0.9·D/Q instead. Floating-point rounding makes these disagree in the last bit for some digits. Simply swapping the formula would break the plain family, so I'll add a DigitForm selector. It defaults to Tenths, so existing callers and tests keep their current behaviour. Naca5Family then passes Tenths and Naca5MFamily passes Whole, and WithFiveDigitCamber hands the form on to Make.

In the Whole form, D should come straight from firstDigit, not from 10·dPrime. Q and the iteration must not depend on the form. The table lookup for the reflexed case has to keep working either way.

A test should check several things for a few digits at 15 %: that Q is equal between the two forms, and that each k1 matches its own formula exactly. It should also check that at least one digit actually differs between the forms. Finally, it should confirm that a reflexed 2/25 case still comes from the table under Whole.